The share panel's tests have grown by piling up near-copies. One check covers the files-left-out note, but it also asserts the panel's exact pixel size and the logo and product name. Those facts have nothing to do with the note, yet any cosmetic change breaks it. The keyboard and layout tables repeat the same behaviour across several in-progress states, and error rows differ only in text length. I want the panel tests trimmed so that each remaining case pins one distinct behaviour, and a failure points to one clear cause.

The current check, panelIsFixedSize, shows the view and compares its size, minimum size and maximum size to one fixed QSize. It then finds the three direct-child QLabels of the header. It checks that the first holds a pixmap and the second reads "Sendova". Only after all that does it get to what matters: the third label is hidden until the model's setFilesLeftOut(2) makes it visible. The name promises one thing while most of the assertions cover something else. I plan to rename it for the note and keep only the label count and the visibility checks. Header geometry and branding are not behaviour the model drives, so they don't belong in the only test that checks the header's state.

The keyboard table has the same problem. Escape is checked while idle, loading, hashing and uploading, each expecting one cancel and no open. Idle and uploading are enough to show that Escape cancels before a result. Return is checked while uploading (nothing happens) and after success (the link opens), and Escape is checked after success and after error (nothing happens). Return after error adds little beside those. The keypad Enter row is the one I need to check before dropping. If the key handler treats Qt::Key_Enter and Qt::Key_Return the same way, the row repeats "return after success". If it does not, the row is the only thing guarding keypad Enter. I'll read the handler first.

The layout table runs one check per state with a file name and an expected flag, which is false in every row I'm looking at. The plain idle, loading, hashing, success and error rows are weaker versions of rows that stay. "Uploading" already uses the long file name. "Success, long link, files left out" pushes an 80-character tail onto the link. "Unbreakable error" is a long path with no break points, which is harder than the ordinary long error with spaces. A layout that survives those cases almost certainly survives the short ones, so I'll keep the hardest row for each kind of content.

Other test files are getting the same pass. The controller's argument-mapping table folds into firstUsableAttachment, whose rows now include a relative path, a file URL, an empty argument and a name that looks like a URL. The upload tables lose rows that repeat a reply shape, and the notification tables lose the duplicate-kind rows. Nothing in the panel's code changes, only what the tests claim.

What the remaining panel tests must still pin down: the note appears only when files were left out. Escape cancels before a result but not after one. Return opens the link only after success. The layout flag stays false for the longest name, the longest link and an error with no break points.